Browsing another user's files from the chat pages does nothing today. When a user picks "Browse" on a server page, that server's browse list should fill with the user's files. The page's Hotlist tab should come forward once files arrive.

The core header declares and owns the connection, sharing, transfers, chat, view-state and other modules, and their wiring is split into a few wire* steps such as wireViewState() and wireStatusFeeds(). Nothing owns the search side yet. So the browse request never reaches anything, and no server page gets a browse list. I'll add a SearchModule owned by a unique_ptr and built from the connection and sharing modules. It needs a forward declaration, a search() accessor beside the others, and a private wireBrowse() step called after the existing wiring. This follows the per-area pattern the class already uses; putting browse into the chat or sharing module would tangle the two areas.

In the source file, wireBrowse() opens a view when ChatPages adds a page and closes it on pageRemoved. It routes browseRequested to Browse::BrowseUser and gives the hotlist a reset callback. When browseTabWanted fires, it brings that page's Hotlist tab forward, but only if the page still exists. Tests should check that adding and removing a page opens and closes its view. They should also check that a browse for a server whose page is gone does not crash.